The log setup tests still check a helper that maps a stored seconds multiplier (1, 60, 3600) to a position in the unit list, with a "none" result for anything else. That lookup is being retired, so the suite should stop depending on it and still build.

Today the log setup test file has a case for UnitIndexFor. It expects 0 for 1, 1 for 60 and 2 for 3600, and kUnitNone for 0 and 86400. The same cleanup drops the YearPosition, MonthPosition and DayPosition checks from the date tests and the kProjectSettingsCommand constant. So the list-position helpers are probably going away, and UnitIndexFor goes with them. Once the helper and kUnitNone are gone, this test cannot compile, so I delete the whole case rather than rewrite it against something else. Nothing in the remaining behaviour depends on the index mapping.

Before I remove the helper I still need to search for other callers of UnitIndexFor or kUnitNone in the page code. The tests that remain, ZeroOrNegativePeriodCountsAsOneSecond and ClosingThePageSetsSecondsAndValidity, are the ones to keep. They should still pin down how the stored seconds and the validity flag come out when the page closes. They should also keep checking the zero-or-negative period treated as one second.